When Skyloom opens a store written by a newer Skyloom, or one that fails for a reason not known to mean damage, it treats the store as damaged and moves it aside. Those stores should be left exactly as they are, with the user told why, because a newer Skyloom can still read them.

Today StoreOpenError::Reason folds "newer schema" into damagedContent. The open path moves aside anything for which isDamagedContent() holds. So a store from a newer Skyloom gets renamed, as the "newer" case in the recovery test expects, even though its records are intact. There is also no reason for a failure that is not known to be damage, such as a schema format number only a later SQLite knows. Such an error has nowhere to go but damagedContent or some unrelated reason.

I am adding newerSchema and unknown as separate reasons rather than a flag on damagedContent. That way isDamagedContent() keeps meaning "safe to move aside". Both new reasons then fall through to runInMemory automatically, and I update the comments on the enum and on the open path to say so.

checkHeader has to raise newerSchema for a higher user_version, and something still needs to map unclassified open failures to unknown. That mapping probably happens wherever SQLite errors are translated. The user-facing message needs a newerSchema case.

Tests should pin down five things for both reasons: the files are unchanged, the store is in memory, the store was not reset, the correct reason is reported, and no ".corrupt-" file appears. The fuzzer should accept the unavailable state only for these two reasons, and only when the input is left exactly as it was.